Several places in the codebase each define their own small helper that closes a file descriptor when it goes out of scope. The instance-claim code has one with a release method. The helper-request code has another that only closes. The shell launch action and the store's whole-file reader each have a local closer. These copies behave slightly differently and keep drifting apart. I want one shared descriptor owner in the platform base layer that every one of these places uses. The goal is that descriptors are closed the same way everywhere and no file keeps its own copy.

Today this file defines its own Fd struct in the anonymous namespace. It has a public int member `fd`, a constructor from an int, deleted copy operations, and a destructor that closes the descriptor if it is not negative. It also has a `release()` that hands the descriptor back and leaves -1 behind. `set_aside`, `gone_or_quitting` and `claim` all build one of these around an `open` result and read `.fd` directly. `claim` calls `release()` on both `running` and `starting` when it succeeds, so the descriptors survive into `h.running` and `h.starting`. That matters because closing either one would drop its flock.

Nothing here is broken. The need comes from duplication. At least three other files have their own versions. The helper-request code has an aggregate Fd with only a destructor. The shell's `post_action` and the store's `read_whole` each have a local `Closer` whose destructor calls `::close` without checking for a negative value. In those two, the closer is created only after the `fd < 0` early return, so that is fine in practice, but it shows how easily the copies diverge. I am moving all of them onto one `platform::Fd` in a base header.

For this file the shared type has to keep everything the local one offered. That means construction from an int, no copying, closing on destruction only when the value is not negative, and a `release()` that gives up ownership. I am swapping member access for a `get()` accessor instead of keeping a public field. Callers then cannot reassign the descriptor behind the owner's back, and the other call sites read the same way. A `using platform::Fd;` keeps the local spelling short, so the bodies only change `.fd` to `.get()`.

The edge cases are the failure paths. When `open` fails, the owner holds -1 and its destructor must not call `close`. The early returns in `set_aside` and `gone_or_quitting` rely on that. In `claim`, every early return after `running` is opened and before the two `release()` calls must close both descriptors, which lets the next start proceed. The existing comment about closing both depends on this. The successful path must keep the descriptors open for the life of the process. `gone_or_quitting` depends on closing to drop the shared lock it may have just taken. The `post_action` and `read_whole` callers construct a const owner, so `get()` has to be usable on a const object.

The shared header itself needs writing in the platform base directory, and every former local helper goes away. In the request file, the brace initialisation turns into a constructor call. I also need to check whether any other file still defines its own closer and should move over too. I also need to check that the `<utility>` include for `std::exchange` is still needed here. Probably nothing else in this file uses it.

A unit test for the shared type should check these things. It closes an open descriptor on destruction; a later `fcntl(F_GETFD)` on that number fails with EBADF. It leaves a descriptor open after `release()` and returns the original number. It does nothing for a negative value. It cannot be copied. At the claim level, the existing behaviour should hold: a failed claim leaves both lock files unlocked, and a successful one keeps the exclusive lock on the running file.